The existing tests start the game client only through pieces of the product. Nothing runs the real application entry point end to end and checks the outcome. We need a test proving that a normal run starts the game client, quits cleanly with the expected exit code, and leaves no undeleted objects or a dangling game-client pointer.

The product-children fixture already writes a config into its folder, captures trace output, and drives the client to the quit code. It does not exercise the top-level entry, so a leak or a leftover global after a full run would go unnoticed. The simplest full-path check is to post a quit message before calling xRun(0). That way the message loop exits right after startup, and the test finishes deterministically without a window or dispatch server. I need xRun.h for that call.

The test should write Quor.ini from m_config and expect xRun to return cQuitCode. The trace should contain the User-Agent line beginning "QRM/" and "GameClient: Waiting for the dispatch client", which proves the client really started. It should not contain "undeleted object". GetGameClient() must return nullptr afterward, because the destructor clears sGame. Separately, I'm removing the section-divider comments in GameClient as tidying.